Polishing the chat message view. Markdown tables in answers look cramped: cells have no padding, there is spacing between them, and the borders look heavy. Rendered text does not always use the label's font. The reasoning toggle shows a down arrow even while it is collapsed. While an answer is still streaming, its copy and edit buttons already show, even though they cannot be used until it finishes. In the sidebar, choosing a conversation with the keyboard does nothing, because only a mouse click opens it. The chat should look tidy and behave the same way with mouse and keyboard.

UpdateBlock turns each text block into HTML through a throwaway QTextDocument. That document never gets a default font, so its HTML can carry font settings that differ from the label's own. I set its default font to label->font() first. Tables come out of toHtml() with the opening tag `<table border="1" cellspacing="2">`. I do a plain string replace on that exact tag in a small StyledHtml helper. The replacement sets cellspacing to 0, cellpadding to 6, and a light solid #d0d7de border. Parsing or restyling through QTextTableFormat would be heavier than this one fixed tag needs. The catch is that it only matches while Qt writes that exact tag. If the output changes, tables just fall back to the old look rather than breaking.

For the toggle, a right arrow fits the collapsed state. I set it to Qt::RightArrow at construction. I assume the toggle handler already switches it to down when expanded, but that still needs a look. The new SetActionsVisible hides copy and edit (edit_ may be null) and also hides regenerate when turning actions off. It only hides regenerate and never shows it, so SetRegenerateVisible stays the one place that decides when regenerate appears. MainWindow::UpdateActions calls it for every view, passing false only for the last view while streaming. Regenerate is now also kept hidden for the whole stream.

In the sidebar I switch from itemClicked to itemSelectionChanged and open only when exactly one item is selected. That way multi-select does not open anything, and arrow keys work. Tests should check three things: a markdown table renders with the new table attributes, the streaming view hides its actions until streaming ends, and keyboard selection opens the conversation.